When a single file is converted and an interrupt or termination signal arrives after the converted text has already replaced the file, kamvo still says the file was left as it was. That is false and misleading. The message should say the run broke off while that file's attachments were being saved.

Today the single-file path in ConvFileCommandLine calls ConvertFile with only the converter and the two names. It never changes what the signal handler prints, so OnEndingSignal always writes the fixed note that the file being converted is left as it was. Once ConvertFile has put the result in place, that note is wrong. The many-file path already gets the hook it needs: a callback that ConvertFile runs once the result is in place. There it switches the broken-off line, and it is gaining a custom interrupt note.

I am doing the same here rather than tracking the phase some other way. I call ConvertFile with WhenBusy::Wait, as the many-file path does, so that I can pass the callback. The callback stores a note naming inFile through SetInterruptNote, and I clear the note right after ConvertFile returns. A signal during later printing then falls back to the usual text. The note goes into a fixed buffer of 4096 bytes, so a very long path is cut short. A test should check that a signal before the replacement still prints the usual note. A signal after it should print the attachments note. That is probably awkward to trigger reliably, so the timing needs a look.